The timing schedule table row is defined twice: once in taskd as TimingScheduleEntry and once in mgmtd as timing_schedule_row. The two copies can drift apart and their field names already differ (enabled vs enable). There should be one shared row layout that both services use, kept in step with the table size the store declares.

Right now taskd packs its own TimingScheduleEntry and checks it against APMIB_SIZEOF_MIB_TIMING_SCHEDULE_TBL. mgmtd keeps its own timing_schedule_row and checks it against a literal 61. The layouts agree today, but nothing ties them together. mgmtd writes these rows and taskd reads them, so any edit to one copy would silently corrupt the other service's view of the table. The apmib header already holds apmib_dhcps_pool as a packed shared row, with a size check elsewhere. I'll put apmib_timing_schedule there the same way and move the static_assert next to the DHCP one, checked against the table size constant rather than 61.

Both old names stay as using-aliases, so most callers are untouched. mgmtd's header needs to include apmib.h. taskd's field was named enabled while the shared one is enable, so platfm_load_time_rule, platfm_disable_timer_task and the test helpers need renaming. The doc comment should carry the read convention: the first byte of name holds the 1-based index on a read. The tests that write a row and read the committed table back should keep passing with the renamed field.